Each benchmark carries its own copy of the code that reads the DAGANG_BENCH_SCALE trial fraction, and several also copy the met/NOT met verdict text. One copy already accepts values above 1. All benchmarks should read the scale and word verdicts the same way.

Right now this reports benchmark defines its own scale() and verdict() and sets m_scale from scale(). The history, sales and price-table benchmarks have the same scale(), and the history one also has the same verdict(). Each scale() reads DAGANG_BENCH_SCALE and accepts only values above 0 and at most 1, falling back to 1 otherwise. The turnover benchmark's copy drops the upper bound, so it accepts any positive value. The copies have already drifted, and more will drift as benchmarks are added.

I'll move both helpers into the shared header that already provides the figures every benchmark reports. That header needs QtGlobal for qEnvironmentVariable. The shared scale function keeps the strict 0 < s ≤ 1 rule, and I'll document it there. Moving to it is a small behaviour change for turnover: a value above 1 there now gives 1. I considered keeping a per-file copy just for turnover, but that would keep the drift. Each benchmark then drops its local copies and calls the shared function, including the printed scale in turnover. The helpers are inline in the header, so several test executables can include them without duplicate definitions. A quick check should run with the variable unset, set to 0, set to a negative number, set to something above 1, and set to text, all of which should give 1, and with 0.1, which should give 0.1.